When rows or columns are moved on export, the notes attached to cells do not follow them today. That covers legacy comments, their VML boxes and threaded comments. Hyperlink locations that point into the moved sheet from other sheets do not follow either. Notes, their boxes and internal links should end up on the cells they belong to. Some of these parts, such as VML drawings, are often not well-formed XML. Such a part should be kept unchanged instead of making the whole export fail.

Today ParseXmlPart loads the text with pugixml. It then rewrites any declared encoding to UTF-8, because the part is written back as UTF-8. If parsing fails it throws EWorkbookError with the part name, the description and the offset. That suits sheets and tables, where bad XML really is an error. VML drawings are a different case. Excel commonly writes them with loose markup, so a failed parse there should mean "leave this part alone", not "abort". I want a second entry point, TryParseXmlPart, that returns false instead of throwing.

To avoid duplicating the load options and the encoding fix, I'll move the body into a LoadXmlPart helper in the anonymous namespace. It returns the pugi::xml_parse_result and only adjusts the declaration on success. ParseXmlPart keeps its exact error message, and the try variant just converts the result to bool. The header needs the declaration and a comment.

Tests built on a notes workbook should check two things. Comment refs, VML anchors and threaded comment refs move with their cells. Hyperlink locations, including ones in other sheets, are shifted. Probably there should also be a case with a malformed VML part that survives export byte-for-byte.